The View menu now has a switch to draw the fixation target where the patient looks, but its state is forgotten. After a restart the target is always hidden again. The switch should be saved with the other settings and restored on load, like the Face switch.

CurrentSettings already gathers the view preferences into the settings extension, for example whether the face is drawn. LoadSettings puts them back by checking the menu items and then calling NoteSwitches, which copies the menu state into the examination's DisplayAids. The new fixationTarget flag in DisplayAids has no counterpart in the saved settings, so it starts unchecked every time. I give SettingsExtension a showTarget field. In CurrentSettings I read it from m_examination.Display().fixationTarget rather than from the menu. That is equivalent, because NoteSwitches keeps the two in step, and it matches how cycloStaysUnderCover is taken from the examination. In LoadSettings I check Id::ShowTargetItem before the existing NoteSwitches call, so the display flag follows without extra code.

The field defaults to false. Older settings without the record should therefore load with the target hidden, though I still need to check that the reader and writer treat the new record like the others. A test should pin down a round trip of showTarget, and that a default value adds no records.